Every edit makes the document rescan highlighter ranges eagerly and queue a Restyled notice that gets sent after each line change. Ranges should instead be brought up to date lazily, as far as the view needs or when a reader asks. A comment opened near the top should not force a scan to the end of a large file.

Today the ranges' OnRestyled hook only stores a LineChange in restyled_. Tell then sends that stashed change after whatever line change is being reported, so every edit that shifts ranges also yields an extra Restyled event. That coupling exists only because the ranges rescan during the edit. Once they track which lines are stale and scan up to a line on demand, nothing needs to be held back. OnRestyled can call Tell directly at the moment a refresh actually changes lines, so I drop restyled_ and the optional member.

The editor core, and tests that check ranges, need to reach the range store itself. Reading through Lines().GetObject would skip the on-demand scan, so I expose Ranges() in both a const and a non-const form. The existing insertion test has to stop expecting a Restyled between Changed and Inserted. A randomized test should then show that At() always equals a full scan from line zero, whatever mix of edits, undo and redo, Refresh and RefreshNext it goes through.